Closing a JournalWriter can hang for as long as a store flush takes, even when that flush's journal has already been dropped because the store is being deleted. There is no reason to wait for a store that is going away. The destructor should still make sure that any journal that was posted and not dropped reaches disk before it returns. It should stop waiting on a flush whose journal will never be written. Dropped journals must still never appear on disk, and finish() should keep its current meaning.

Today the writer owns its mutex, condition variables, pending job, generation counter and a std::thread that post() starts lazily. The destructor sets m_stop, wakes the thread and joins it. The run loop only returns once nothing is pending, so anything posted is written first. A job first flushes the store's records, with the lock released. Then, under the lock, it writes the journal only if the job's generation still equals m_generation. drop() clears the pending job and bumps the generation, so a dropped job's journal is skipped. The flush itself still runs to the end, though, and join() waits for all of it. Closing the writer therefore blocks on the slow part of work whose result is thrown away.

The fix is to stop joining. Once the destructor doesn't wait for the thread, the thread may still be inside a flush after the writer object is gone. That means the mutex, condition variables and job data can no longer live in the object. I'll move them into a State struct held by shared_ptr. The thread gets its own copy of the pointer and is detached, and run becomes a static function taking that pointer. The State outlives whichever side finishes last. A running flag in the State replaces joinable() as the test for whether a thread serves the state. The thread clears it when it exits.

Instead of joining, the destructor waits on the idle condition until two things hold. Nothing is pending, and there is no busy job whose generation (recorded as current when the job is taken) equals the live generation. Then it sets stop and wakes the thread. An in-flight dropped job keeps flushing on its own. On its next pass the thread sees stop and no pending job, clears running and returns. Keeping finish() as it is means it still waits for any busy job, dropped or not. That matches its current contract, and only the destructor is meant to give up on dropped work.

One subtle case is a drop() that arrives while the destructor is already waiting on a live job. Nothing would wake the destructor until that flush ended, so drop() must notify idle as well. Another case is a post after a drop while an old flush is still running. The new pending job keeps the destructor waiting, and then the thread takes it with the new generation, so it is written. Writing the journal stays under the lock, so after drop() returns, a dropped journal can't appear, even from a thread that outlives the writer. I still need to check that the flush code tolerates running after the JournalWriter is gone. I also need to check that it tolerates running after whatever deletes the store has started, since the job holds the store path by value.

The header has to follow. It drops the condition_variable, mutex and thread includes in favour of memory. It forward-declares State, and the constructor moves out of line so it can make the shared state. A comment on the destructor should spell out the new promise.

Tests should pin down several things. Destroying a writer right after post() without drop() leaves the journal on disk. After post() then drop(), with a deliberately slow flush, the destructor returns before the flush ends and the journal never appears. A drop() issued from another thread while the destructor waits releases it. A post() after a drop() during a running flush is still written before the destructor returns. finish() still waits for a dropped flush.